The ledger view's user-visible strings are hard-coded Chinese literals, so the application can't be translated. The command bar buttons and labels, the grid's right-click menu entries and the grid column headings all bypass Qt's translation machinery. On top of that, the ledger grid's column list (field, heading, width, alignment) is written out inline, and the audit panel keeps its own near-duplicate copy. The two copies can quietly drift apart. The ledger view should present translatable text and take its expense-column layout from one shared description. What it shows in Chinese today should stay the same.

Today LedgerView::buildGrid builds a literal QList<GridColumn> of six entries: idon, name, datetime, money, something and info. Each entry has a Chinese heading, a pixel width, an alignment and a visible flag that is true for every column. buildCommandBar and buildMenu pass QStringLiteral text to imageButton, place<QLabel>, place<QPushButton> and the menu's entry lambda. None of that text goes through tr(), so lupdate never extracts it and no loaded translator can replace it. The other panels in the ledger UI have the same problem: the audit panel, the settlement centre and the record editor.

The grid columns are the more structural issue. The audit panel describes the same six fields with different headings ("编号" against "序号", "物品" against "购买物品", "备注" against "备注信息"). It also uses different widths and hides its id column. The field names and alignments match, since info is left-aligned and the rest are centred in both. Everything else varies per view. I want one ExpenseColumns description that carries, for each column, the field, the ledger and archive titles, the ledger and archive widths, the alignment, and whether the archive shows it. Each view then loops over ExpenseColumns::all() and picks the attributes it needs. The ledger view uses title() and ledgerWidth, and keeps every column visible as it does now. The audit panel uses archiveTitle(), archiveWidth and archiveVisible. Titles come from functions rather than plain strings, so ExpenseColumns can translate them at call time under its own context. A static QString member would be evaluated before any translator is installed.

I considered wrapping the existing literals in tr() and stopping there. That fixes translation but leaves two parallel column tables, and a later edit to one would silently miss the other. Sharing only the field names was another option, but headings and widths would still be duplicated. I also ruled out a single shared title, because the two views really do use different wording.

For the plain widgets, tr() inside LedgerView is enough, since it is a QObject subclass with its own translation context. One catch applies in the record editor, where the "pick a row first" message is a namespace-scope constant. Calling tr() at static-initialisation time would freeze the untranslated string. That constant becomes QT_TRANSLATE_NOOP("RecordEditor", …) and is translated with tr() where it is used. The button caption "sarch" looks like a misspelling. I am keeping the source text as it is so existing behaviour doesn't change, and a translation can correct it.

Some things need a look before I'm done. The hidden memberSearchButton gets tr() like every other caption. The look entries "风格1"…"风格4" stay as separate source strings rather than becoming a format string, matching how they are written now. I also need to check whether the dialogs and rules helpers (SettlementRules::headCountSet, for example) produce their text through tr(), and how the build runs lupdate over the new ExpenseColumns source.

A test should build the ledger grid and check that it has the same six fields in the same order, with the headings, widths and alignments it has today and every column visible. A matching check on the archive grid should confirm that idon stays hidden and the archive titles and widths are unchanged. A translation test would install a QTranslator with a small catalogue. It would then confirm that a command-bar caption, a menu entry and a column heading all pick up the translated text.